The test that young hardwood stands hold published stem numbers and thin gradually skips the best class of the tolerant group, listed as a known limit. It should cover every class advanced mode offers, so those stands are checked against the same limits.

Right now the loop runs to four classes for red maple ("RM") and white birch ("WB"). Every other species runs to its own `s.classes`, and the comment says the tolerant group's best class is left out. The checks are that the row nearest 20 years holds 2,000 to 20,000 stems/ha and that no five-year period from age 10 on loses more than 40 % of the stems. I want them to run on class 5 of the tolerant group too, and the comment should count class 4 of red maple and white birch among the classes advanced mode adds.

The growth code now has a per-year bound on survivors, `kLeastSurvivingSharePerYear`. Five bounded years lose at most `kMostSelfThinningPerPeriod`, so the fast thinning in the best class is probably held in check now. I'll set the class count to 5 for every species except red maple and white birch, which stay at 4. I won't read it from `s.classes`, since that gives the base count rather than advanced mode's. The known-limits note in docs/hardwood-model.md still needs a look and probably an update.